The pcie answer's JSON keys are written out twice. Once is the hand-built writer, and once is the key list that the help text repeats in a comment. Nothing keeps the two in step, so a renamed or added field can make the help lie. The answer's fields should be declared once. The JSON output and the advertised key list should both come from that single declaration, and the output should keep the same keys in the same order.

Right now WritePcieAnswer builds the object by hand. It chains Raw, Uint, String and Bool calls, and it calls WriteBusDeviceFunction for bus, device and function. The header documents the key set only in a comment. The map and whereis listings in another file have the same problem, and they are moving to per-type Fields templates. Each template names every field once against a generic sink that has Number, Hex, Text and Flag. I want PcieReport to follow the same shape. I'll declare a Fields template in the header covering address, address_hex, segment, offset, bus, device, function, register, base, base_hex, base_from and fallback, in that order. WritePcieAnswer then reduces to WriteFields. A new PcieAnswerKeys builds the help's list through KeysOf on a sample report.

One edge case matters: Fields dereferences base_from. The sample must therefore point base_from at a static empty string instead of leaving it null. The JsonOut include moves to the vocabulary directory. The key order must match the old hand-written object exactly, because scripts may depend on it. A test should compare WritePcieAnswer's output for a known report against the old text. It should also check that PcieAnswerKeys lists the same twelve keys in the same order.